The manage-tunnels window has nothing to show. The web front end always builds its web views on the headless engine, even when a desktop front end with a real engine has opened. It also gives the window nothing: no web view and no navigation bar. A user on a desktop session who opens the window gets an empty frame, and the controller's page is never drawn. What we want is for the web front end to use the desktop's engine whenever one exists, and to hand the window the controller's view along with its navigation images.

Today `makeContext` always sets `env->engine` to a new `HeadlessWebEngine` built on the main queue and the shared session. That is right with no display, and wrong once the desktop front end opens. `applicationMain` now puts the desktop's engine on `platform.webEngine`, and the `Platform` comment says a null value means the web front end falls back to the headless engine. So the fix in `makeContext` is to prefer `platform.webEngine` when it is set and keep the headless one as the fallback. Without a desktop nothing changes.

The second need is the window's content. The front-end interface now has a virtual `windowContent()` that returns null by default, and the headless window records whatever content it is given. `ProductionWebFrontEnd` only forwards calls to the shared `WebFrontEndContext`, so it needs to override `windowContent()`. The override returns a `ControllerWindowContent` wrapped around `context_->sharedWebViewController()`. The navigation bar needs images, so the content also needs an image folder. I take it as `platform.bundle->resources() / "images"` in the factory lambda and pass it to the front end's constructor. That keeps the bundle lookup in the factory, where `platform` is already captured, and I drop the `explicit` single-argument constructor. One thing worth noting: asking for the content calls `sharedWebViewController()`, which probably creates the controller if it does not exist yet. Making the window therefore makes the controller, and I say so in a comment so nobody mistakes it for a cheap getter. I build a fresh content object on each call rather than caching one, because the controller itself is shared through the context.

The context is still made once and reused by every front end the factory produces, so the engine choice is fixed the first time the factory runs. `platform.webEngine` has to be set before that first run. In `applicationMain` it is assigned before `Application` is built, which should be early enough. The code that calls `windowContent()` and hands the result to the window's `setContent` still needs a look. I expect it lives in the window delegate path.

Tests should pin down three things. With `platform.webEngine` null, the context gets a headless engine. With a fake engine set, the context uses exactly that engine. And `windowContent()` returns non-null content bound to the shared controller, with the image folder under the bundle's resources.